Today a download can hang on a server that sends a byte every so often. Such a server never lets the receive time-out strike, so a transfer can run without end or crawl for hours. That leaves the update stuck and can fill the disk.

The HTTP connection needs a way to give up in two cases: when a request runs past an overall deadline, or when too few bytes arrive within a time window. A blocked read should end promptly, and the caller should be able to tell that the connection was cut on purpose, and why.

Right now the connection keeps one HTTPClientSession alive while requests go to the same server, replacing it when they go elsewhere, and applies a single time-out to connect, send and receive. The receive time-out only measures the gap between bytes, so a server that sends a trickle resets it forever. I want two more limits: a deadline for the whole request, and a minimum number of bytes per window. Both have to work while the owner's thread is blocked inside a read. A check between reads cannot do that.

So I give the connection a Watcher on its own thread. When a limit breaks, it shuts the reading side of the socket down with SHUT_RD. The blocked read then returns as if the connection had ended. I shut down only the reading side, not the whole socket, so later writes by the owner cannot raise SIGPIPE. The watcher holds a dup of the descriptor, never the session's own number. That way a shutdown cannot hit some unrelated file after the session has closed and its number has been reused. Attach takes the socket of each new connection, and Detach comes before the socket closes. If the limits have already broken during a connect, Attach cuts the new socket at once.

The owner calls Count with bytes as they arrive. Watch starts the limits, and a deadline or minimum of 0 means no such limit. Unwatch stops them. WasCut and CutReason tell the owner afterwards, and bytes that come after a cut must not count as part of the reply.

mWatcher is declared after mSession so it is destroyed first, and its thread never outlives the socket.

Tests should drive the real downloader against hostile servers: endless paced bodies, and too-slow trickles under a minimum rate. They should check the resulting state, what ends up in the file, and the logged reason.